The MIDI output list in the editor shows only ALSA sequencer ports. On machines that route MIDI through a JACK server, the user cannot pick a JACK synth or monitor as the output at all. I want the JACK server's MIDI inputs listed and openable alongside the ALSA ports when a server runs. When none runs, nothing should change: no delay, no console noise, and certainly no crash. If a JACK port or the whole server disappears while it is open, the keys must not just fall silent. The user should get a clear message once and the output should close.

Right now the port class builds one RtMidiOut on RtMidi::LINUX_ALSA for the list and opens ports through a second one kept in Impl. The existing comment explains why JACK was avoided: RtMidi's JACK client crashes on port calls when no server is running. So the names list is ALSA only, and open() finds a port by name, preferring the listed index when names repeat, and tracks an open flag. Once open, nothing ever notices the port going away. For ALSA that was tolerable. For JACK it won't be, because servers stop and clients quit all the time.

Getting JACK in safely depends on never handing RtMidi a JACK API without a server behind it. I'll open my own libjack client with JackNoStartServer, under a separate name, and use it two ways. First, a throwaway, never-activated client at construction lists the ports that take MIDI in. It returns nothing at once when there is no server. Second, an activated watch client is created only when a JACK port is opened. Only after that watch connects do I construct RtMidiOut with UNIX_JACK. I could ask RtMidi's own JACK client to list ports, but that is exactly the call that crashes. RtMidi also keeps its client private, so I can't hang shutdown or registration callbacks on it. A second client of my own is the way to hear about the server ending and ports going away.

The names list becomes ALSA ports followed by JACK ports, with alsaCount as the split. open() dispatches to openAlsa or openJack, and the name-matching loop moves into a shared findPort. For JACK the hint index is offset by alsaCount. Each JACK open makes a fresh watch and a fresh output, because a client left from an earlier server is dead.

The watch's callbacks run on JACK's thread, so they only set atomic flags. stillHas() does the real check on our thread. It returns false if the server is gone. Otherwise it asks jack_port_by_name, but only when some port came or went since the last check. That keeps every send from querying the server. One edge case: opening our own RtMidi port fires the registration callback. So right after openPort I call stillHas once. That consumes the flag and also confirms the target port survived the race between listing and connecting. Other edge cases:
- Any error kept through the error callback fails the open and tears down both clients.
- Closing after the server died waits about a second inside RtMidi. I accept that, since it happens only once, when the loss is noticed.

To report a loss, send() and reset() check stillThere() first. On a loss it records the "not found" text in a `lost` optional and closes the output. A new takeLostOutputError() hands that text over once. close() clears it, so a deliberate close never reports a stale loss. The open state becomes "out is non-null".

Other parts need to follow:
- MidiService gets a default takeLostOutputError and SystemMidiService forwards it.
- Module1's note paths go through SendShortMessage, which shows the message box.
- The constructor silences libjack's error and info output, the way ALSA's already is.
- FluidSynth's JACK driver must not start a server either, so JACK_NO_START_SERVER gets set there.

A test should run against a real private jackd with a dummy backend and jack_midi_dump as the receiver. It should pin down that the receiver's port appears in the list and that notes arrive with the right bytes. After killing the receiver or the server, the next key should show the message exactly once and leave the output closed.